The benchmark entry point sets the window icon and desktop file name inline, copying what the real editor startup does. If the two copies drift apart, the benchmark stops measuring the app's actual startup. Application identity setup should be defined once and shared by every entry point.

Right now this main, which is a benchmark-style entry point that exits after the form's first paint, builds the QApplication itself. It sets the window icon from qv::ProgramIconImage() through QPixmap and QIcon. It also sets the desktop file name to "quorvex-car-editor". The same two calls probably also sit in the editor's real main, so any change to the icon or the desktop name has to be made in several places. A benchmark that skips one of them would be timing a slightly different startup.

I'm moving the two calls into a small qv::SetUpApplication() in its own source and header. Main then only needs that header, and the QIcon, QPixmap and program_icon includes go away. Keeping it a free function that runs after QApplication exists is simpler than subclassing QApplication, and it keeps the order the same: the app is constructed first, then these settings are applied before QtDialogs and TForm1. I still need to switch the other entry points to the new function and add the new file to the build. A test should create a QApplication, call the function, and check that QApplication::desktopFileName() and a non-null windowIcon() are set.